When the data root can't be written, for example because its path sits below a regular file or the folder is read-only, starting ZORV88 fails in a misleading way. The single-instance check fails, and the program says "ZORV88 já está em execução!" and then exits with code 0, as if another copy were running. The operator gets the wrong cause, and a script can't tell this from success. The start should report that the data folder can't be written, in Portuguese, on both a dialog and stderr. It should end with a non-zero exit code, and the dialog should close by itself so an unattended start finishes.

Today `SingleInstance::Acquire` returns a bool, and `main` reads any false as "another copy holds the lock". It shows the "já está em execução" box for a second and returns 0. Acquire fails for more than one reason. It also fails when it can't create the root or the lock file at all, and that case is folded into the same answer. Two outcomes need different handling, so a bool can't carry them. I'll turn the return into a `Result` enum with `Acquired`, `AnotherCopy` and `NotWritable`. Inside Acquire, I'll probably return `NotWritable` when creating the directory or opening the lock file fails, and keep `AnotherCopy` for a live lock held by someone else. The stale-lock path should still give `Acquired`.

In `main`, `AnotherCopy` keeps its current behaviour. `NotWritable` gets its own branch: a critical box built from `DataRootNotWritableText` in dialog_texts, using Portuguese and the native-separator path. The language isn't known yet because the configuration lives in that folder. The same text goes to stderr with a "zorv88:" prefix so a headless run leaves a trace, and the branch returns 1. The box should close itself after a timeout, two minutes by default. `ZORV88_MESSAGE_TIMEOUT_MS` lets tests shorten that, since an unattended start must not hang on a modal dialog.

Existing tests that use `ASSERT_TRUE`/`EXPECT_FALSE` on Acquire need to compare against the enum. This applies to the second-copy test and the crashed-copy test. In the crashed-copy test, the second acquire on a live lock must now be `AnotherCopy` specifically, not just a failure.

The new test needs a root that can't be written whoever runs it. A chmod'd directory doesn't work under root, so I'll put the path below a regular file, where mkpath must fail. The test checks that Acquire returns `NotWritable`. It then runs the real binary with `ZORV88_ROOT` set, an offscreen platform, a separate `XDG_STATE_HOME` and a 200 ms timeout. It expects a normal exit with a non-zero code, and stderr that contains "não consegue gravar" and does not contain "em execução". This pins the wording and guards against falling back to the old message. The other changes here, such as the exam number padding, run in parallel and don't touch this path.